The surface-drawing scene test only checks that no display lists are kept after a draw. That says nothing about whether a later draw shows entries added since. The test should prove that every draw repaints the whole scene, old entries and new ones together.

Today the test draws the scene and then asserts that `scene.display_lists` is empty. That is an indirect, internal check. It pins down how the surface path stores things rather than what the player sees. If the path ever cached or skipped work between draws, an entry added after the first draw could be missed while the list still looked empty. I want the test to assert the visible result.

So after the first draw, I create another `Anim_Mgr` with a single picture and add it to the scene at 200,200. I clear the surface screen and draw again. Then I check three pixels: the first entry's red, the second entry's green frame, and the newly added blue picture near 205,205. This covers both halves of the claim, that old entries are painted again and that new ones appear. It also stops relying on the internal field, so I drop that assertion instead of keeping both.